When results are computed for a stage, competitors whose class is not one of that stage's classes drop out of the scoring without a word. The organiser only learns of mistakes in the class definitions themselves. The results run should also warn, in the log and in the definition warnings, how many competitors of which class the stage passes by. That way missing classes get noticed before results go out.

Today `runResults`, when it is not in printout mode, takes the warnings from `stageDefinitionWarnings(record, session.language)`. It appends each one to the session log and moves it into `outcome.definitionWarnings`. Nothing checks the competitor table against the stage's classes. A competitor entered in, say, H21 on a stage without H21 is simply scored nowhere. The shared helpers `classesOutsideStage` and `classOutsideStageMessage` now exist, and the read-out pass uses them to log the same problem. The results run should give the same message, keyed to `options.scoring.stage`, so the two places read alike.

I'll add a small local helper that first returns the definition warnings and then the outside-class warnings. The loop that logs and collects them stays as it is. Row 0 is the header, so I'll walk the rows starting at 1. I'll count only rows with an ID or a name, so blank rows don't show up as a class-less competitor outside every stage. The record passed in is already the stage's definition, so unlike the read-out there is no need to reread the race file. A test should pin down three things: a competitor in a class missing from the stage yields the count-and-class message after the definition warnings; empty rows are ignored; and printout mode stays silent.